The inbound conversion has no single rule for making generated codes unique. Subjects have their own handling, and teachers and rooms now need the same guarantee. I want one shared rule, so that every code handed out stays distinct in the form it is stored, including after codes longer than ten characters are shortened.

Today `SubjectNameLists` holds four sorted, case-sensitive `std::set<std::string>` lists. `subjectCodes` records every subject code as stored. The subject step probably checks that set itself and does its own shortening before it stores a code. The new teachers and rooms steps claim codes through a shared unique-code helper, set up with a case mode and a length mode. I would rather subjects use the same helper than keep a third copy of the logic. So `subjectCodes` becomes that helper, configured as case-sensitive and shortening to ten characters (the first eight plus the last two when longer than ten). The context keeps it fresh for each conversion, as before.

The other three lists are only used for membership checks, so I am switching them to `std::unordered_set` and dropping "sorted" from the comment. I still need to confirm that nothing iterates them in order. The subject step also has to change to claim codes instead of inserting into the set.

Tests should check that a long code is stored as its first eight plus last two characters. They should check that two codes whose shortened forms collide still come out distinct. And they should check that subjects stay case-sensitive, so "ab" and "AB" are both kept, while teachers ignore case.